Today, incidents opened during a maintenance window still page people and start escalating. Once the window ends, nothing follows up on the incidents that were opened inside it. The wanted behaviour is that a match inside a window opens its incident silently. When the window ends and the incident is still going, it pages and escalates as if it had just opened. That way the problem is still reported after the work is over.

Right now `OpenOrAdd` calls `IncidentDesk::Match` and then, for a newly opened incident, does the opening page in the same place. When the rule has an escalation policy, it takes the first due escalation step and pages by `ByStep`. Then it raises the alarm with the opening text. Maintenance is not considered anywhere. My plan is to pass an in-maintenance flag into `Match`, so the incident records that it pages nobody and has no escalation scheduled. `OpenOrAdd` will only page when the incident opened outside maintenance. I'm pulling the paging half out into `PageOpening`, which takes the incident id. The alternative is to keep maintenance incidents out of the desk entirely, but then we lose the count, the flaps and the timeline of what happened during the window.

A new owner-thread step, `PageEndedMaintenance`, runs once a second before `RunDueEscalations` and only in the program that receives. It asks the desk to end maintenance for each incident whose window has closed. The desk clears the flag, sets `paged` to the given methods, and puts the escalation due at now. This step then calls `PageOpening` for each of those incidents. Calling it before the escalation pass matters, so that the first step pages through the opening path and not a second time. The edge cases I need to handle are an incident whose rule or window is still active and must stay silent, and `TakeOver` picking up a peer's ended-maintenance state. Tests should pin down three things: no page inside the window, exactly one opening page after it ends, and escalation starting only after that.